The fixer that repairs each H.264 access unit splits the frame into NAL units and builds a fresh vector of units for every frame. On a live camera stream that means one heap allocation per frame on the reading path. This is work that could be avoided. The output per frame should stay exactly the same, but the steady-state cost per frame should drop.

Today `splitAnnexB` returns a new `std::vector<NalUnit>` by value. `AccessUnitFixer::process` calls it once per frame, so the vector grows from empty and allocates every time. The reader is moving toward reading many interleaved frames per socket read, so this allocation sits on the hot path. I'll add an overload of `splitAnnexB` that fills a caller-owned vector. It clears the vector first, so its capacity carries over from call to call. The fixer keeps the vector as a member, `nals_`. The existing overload keeps its signature and wraps the new one, so other callers don't change.

I could instead make the buffer static or thread-local inside the function. A member ties the buffer to the one fixer that owns it, with no hidden shared state. The clear has to happen before the early return for null or empty input, so stale units from the last frame never leak into this one. Inside `process` I bind a const reference to `nals_` so the rest of the loop reads as before. A test should check that back-to-back calls give the same units as the by-value form. It should also cover an empty or null second call after a non-empty one, where the result must be empty.